Every file system layer (Windows, POSIX, the failing test fake) repeats the same checks in its own rename, move and remove operations and keeps its own temp-name generator. Moving many entries also resolves both folders again for each one. The checks should live in one place, and a folder of many files should cost one lookup of each folder.

Today Win32FileSystem overrides RenameFolder, GetTempName, MoveEntries and RemoveEmptyFolder directly, and it carries its own std::mt19937_64 for temp names. The POSIX layer does the same thing, and so does the failing fake. That means the guards every layer needs, such as rejecting the root where a child is meant and accepting only plain names, get written once per layer. It also means MoveEntries has no shared point where both folders can be resolved once and then reused for every name. I want FileSystem to own the public RenameFolder, MoveEntries and RemoveEmptyFolder as non-virtual entry points that make those checks. Each layer then supplies protected primitives: RenamePlainFolder, OpenMove (which returns an EntryMover bound to both folders) and RemoveEmptyChild. GetTempName becomes a base default, so the random engine and the <random> include leave this header. The Win32 constructor was probably there only to seed random_, so it goes too. I should check that in the source file.

The Win32 source has to follow. Its handle-based move should open `from` and `to` once inside OpenMove and hand back a mover that renames each name without replacing anything. Tests should pin down a few things. The root is refused before any primitive is called. Names that are not plain are rejected. MoveEntries stops at the first failure and leaves earlier moves in place, which the fake's per-entry counting exercises. kFileAlreadyExists still comes back when the new name is taken.